Bitmaps can now carry a twin, a double-resolution copy that a host shows on high-density screens. Fill, setPixel and draw keep the twin in step, but BitBlt only writes the bitmap's own pixels. Anything drawn through BitBlt, such as a copy between picture boxes or any other raster operation, never reaches the twin. On a 2x screen the result looks stale or blank. BitBlt should apply the same raster operation to the destination's twin at doubled coordinates. It should take the source's twin when there is one and otherwise use each source pixel doubled, so the sharp picture matches the normal one.

Today BitBlt clips the axes and returns early if either length is zero. When the raster code uses the source, it reads the whole source area into a vector first, so an overlapping blit within one bitmap behaves as if it went through a scratch bitmap. It then works out the pattern from the destination's brush colour, taken to the nearest of black and white on a monochrome bitmap. Finally it loops over the rows, writing Rop3(code, pattern, source, dest) through to.row(). The bitmap header says that writing through row() leaves the twin alone, so every BitBlt leaves the destination's twin out of date. That is the whole cause: only fill, setPixel and draw mirror to the twin.

To fix this, I take the per-pixel loop out into a combine function that works on any bitmap with any axes and an optional source vector. An empty vector means the operation does not read a source. I then call it twice: once on the twin with doubled axes, where each of dst, src and length is multiplied by 2, and once on the bitmap itself. I could use draw for the twin, but that only covers plain copies. BitBlt supports all 256 ternary operations, which also read the destination and the pattern, so the twin has to go through Rop3 in the same way.

The twin's source comes from one of two places. If the source bitmap has a twin, I read from it at the doubled axes. That needs readSource to take the bitmaps explicitly rather than look them up through PixelsOf. It still converts through the source and destination device contexts, so monochrome or colour conversion follows the same rules as for the logical pixels. If there is no source twin, I take the source area already read and turn each pixel into a 2 x 2 block. If the operation does not use a source, the twin also gets an empty vector. The pattern value carries over unchanged.

Order matters when source and destination are the same bitmap, or when they share a twin. The logical source area has already been read before anything is written, which keeps overlap correct on the base bitmap. For the twin, I read the twin source and write the twin before the base bitmap changes. So I call combineTwins before the base combine, and inside it the twin source is read in full before combine writes anything. A destination with no twin returns early, and nothing changes there. A source-less blit with no source bitmap has from as null, so I check that before touching from->twin().

Clipping is done on logical coordinates. Doubling keeps everything inside the twin, which is exactly twice the size. Any twin-related clipping is probably not needed, but I need to confirm that the twin's size really is always twice the bitmap's size, as the header says.

For tests, I want a BitBlt between two twinned bitmaps to leave the destination twin equal to the source twin at the doubled offset. A BitBlt from a bitmap without a twin should leave 2 x 2 blocks in the destination twin. A pattern-only or destination-inverting code should change the twin in the same way as the base bitmap. An overlapping self-blit should match in both bitmaps, and a destination without a twin should behave as it does now. The score counter test, which copies pictures with SRCCOPY, also exercises this path across many totals.